The "Ann" test account from Reno is built field by field in more than one place: the screenshot tool's seed step and the world top-ten UI test. The copies can drift apart. There should be one shared definition of this account that both use, so a change to it is made only once.

Right now `seed` in the screenshot tool builds a `web::TWemUser` by hand. It sets Nick "Ann", Pw "secret1", City "Reno", Country1 "USA", Country2 "3-034", Sex 'W', the email, DateR "10.12.2025" and R01 through R03 set to "xxx". `WorldTopTen` repeats the same block word for word. Both then register the account and log in with "Ann"/"secret1", so that login depends on the copied fields agreeing. I'm moving the account into a small shared helper, `testing_support::renoAccount()`, in a `web/world` header. Both callers take a const copy from it. I prefer a free function that returns by value over a shared global object, because each caller gets a fresh value and nothing shared can be modified.

The login lines still hard-code "Ann" and "secret1", so the helper has to keep those exact values. The helper probably needs to be in a library that both the tool and the UI tests link against, and the build files still need checking for that. The existing `WorldTopTen` assertions, that registration returns `kRegistered` and that the login succeeds, already cover the helper's output.